A model file that starts as PLY but whose header never reaches an "end_header" line makes Assimp's PLY reader run until the conversion hits its time limit. The converter should refuse such a file at once with a clear message, as it already does for oversized OBJ files.

Before Assimp reads a model, ModelSource::Read runs some checks. It checks that the path is a regular file and runs a node-graph scan. For .obj files, and for files whose extension Assimp does not know (Assimp picks the format for those by content), it also counts OBJ names. Nothing looks at PLY. A PLY header that lacks "end_header" therefore goes straight to Assimp, and its reader keeps searching for the end of the header. I don't want to fix Assimp's loop. I'll use the same pattern as the OBJ count: a text scan that returns a one-line reason or empty, plus a file wrapper.

The scan only applies to text that starts with "ply" followed by whitespace. It returns an error when "end_header" is missing from the first MiB, which is far more room than real headers need. The file wrapper reads at most that much, so a huge sparse file is not read whole, and a short read is handled through gcount. The scan has to cope with inputs shorter than four bytes. Read must run it for ".ply" and for unknown extensions. The scan also goes into the fuzzer. A test should pin that an endless header is refused with "its PLY header has no end_header line".